When a viewport sticks out of the image, tools place their canvas objects from the viewport's unclipped corner rather than from the part of the image it actually shows. Objects should be offset from that clipped region, and from the whole image when the viewport misses it or there is none. Every tool, masks included, should use the same origin, indexing, calibration step and current-object behaviour.

The mask manipulator keeps private copies of logic every tool needs. regionOrigin returns the ROI's top-left corner, or (0, 0) without an image. nextIndex returns one past the largest key, or 1 when empty. makeCurrentItem deactivates the previous track and activates the new one. createItem works out the calibration step inline. The base slotCurrentViewInKernel also derives its offset as pos minus half the width and height, with no clipping against the image. I am moving these helpers into VnScManipulator, adding viewRegionOf there for the clipped origin, and deleting the mask copies and their header declarations so the base versions apply. makeCurrentItem now takes a VnScObject*, and VnScMask probably converts to it implicitly.

One point needs care. The mask step used image->getWidth() when an image existed and fell back to getCurrentImageSize().width() otherwise. The shared calibrationStep, which slotCalibrationChangedInKernel already matches, always uses getCurrentImageSize().width(). Sharing it makes creation agree with recalibration, but I still need to check that the two widths match once an image is loaded. Tests should cover the clipped origin: a viewport fully inside, sticking out left and top, sticking out right and bottom, wholly outside, with zero area, and with no image. The existing current-view test now needs a real image so its viewport falls inside.